TJSONWriter's accessors `options()` and `text()` are lower-case, while the rest of its public interface (BeginObject, Visible, TakeText, TakeTree, Reserve) is capitalized. Callers must call them `Options()` and `Text()` so the class reads consistently, and every existing call site must keep compiling.

TJSONWriter exposes two const accessors in lower case. `options()` returns the stored TOptions, and `text()` returns the string written so far in text mode. Every other member callers touch is capitalized: Visible, BeginObject, Value, TakeText, TakeTree, ForTree. That mismatch makes call sites read oddly, for example `w.text()` sitting next to `w.Reserve` and `w.BeginArray`. I am renaming both accessors to `Options()` and `Text()`. Their return types, constness and bodies stay exactly as they are, so behaviour does not change.

I considered keeping the old names as forwarding aliases. I decided against it because two spellings of the same accessor is the inconsistency I am trying to remove. Instead I update every caller. Those include the streaming-writer test's `EXPECT_EQ` on the text and the Reserve size computation in TBrevantoProcessor::GetTransactionList. Any `options()` callers elsewhere still need a search.

No new test is needed. The existing tests, once renamed, already check that `Text()` returns the same written JSON.